Tracked formatting changes are lost when a DOCX document passes through our writer. When a reviewer changes a run's or paragraph's formatting with Track Changes on, Word records the old properties along with the author and date. Those old properties are not written back out, so after a round trip the change shows as plain formatting and the reviewer can no longer see it, accept it or reject it. Run and paragraph format revisions should be written back with their author, date and former properties, so that Word still shows them as tracked changes.

At present CHPX writes a run's properties and PAPX writes a paragraph's, including the paragraph mark's run properties and the section properties. Neither one looks at the revision attached to the properties, so a format revision held on a CHPX or PAPX never reaches the output. The reader now stores that revision: for rPrChange it builds a TVYXRevisionDataCHPX with the former CHPX, and for pPrChange a TVYXRevisionDataPAPX whose former PAPX has its own revision removed and its mark CHPX deleted. The writer has to emit w:rPrChange inside rPr and w:pPrChange inside pPr.

Both elements take the same id, author and date attributes, so I'll put those in a small helper, RevisionAttrs. It takes the id from the running FRevisionIds counter rather than using the stored Id, which keeps ids unique across everything the writer emits. When the author is empty it writes "Unknown", because the schema requires an author. It writes w:date only if DateText returns something. For the former properties I can reuse CHPX and PAPX recursively rather than write a separate serializer. Inside rPrChange I call CHPX with always set to true, so an empty rPr is still produced when the old formatting had nothing set. The schema's pPrChange content is the base pPr type, with no mark rPr and no sectPr. So I call PAPX with a null section and markRPr false, and the reader has already removed the former mark CHPX. PAPX has no "always" flag, so I record the output size first, and if nothing was written I emit an empty w:pPr myself. The recursion stops because the reader strips the revision from the former properties.

I look up the revision with dynamic_cast and skip it when its former properties are null. That covers revisions of other kinds and incomplete data. The change element is written before the emptiness check, so an rPr or pPr that holds only a change still survives.

Tests should round-trip a run format change and a paragraph format change and check the author, the date, and the former properties. They should also cover an empty old rPr and pPr, a missing author, ids that stay unique, and that no rPr or sectPr ends up inside pPrChange.